Text values that an earlier version stored in another form, such as lower case or with blanks the box drops, now load into the page already normalized. The page therefore looks unchanged. Saving reports that nothing changed and leaves the old form in the archive, and closing the page asks nothing. A page should count as modified whenever the text it would save differs from what is stored, so that saving writes the normalized form and closing asks about it. A page that may not be saved should still look unchanged.

Today both `memorizzaDati` and `confermaUscita` decide "unchanged" with `confrontaTag(this, false)` alone. That compares what the boxes show now with what they showed after loading. Since `testoDaValore` now passes text through `normalizza`, the shown text is already the kept form on both sides of that comparison. A stored "rossi mario " therefore never registers as a change, and the save stops at `NessunaModifica`. I will put one predicate, `invariata`, behind both call sites. It keeps the tag comparison and also checks whether the row the page would write differs from the loaded row in `m_caricata`.

To build that row I use the same path the save uses: `modello()`, `toRow()` and `completaRiga`. That way I compare exactly what would be stored. If the conversion throws an `AppError`, I report no difference and let the save name the bad cell once the user types something. I only compare the text columns of each box (`colonneTesto`). I look up the loaded value by the upper-cased column name and skip any written value that is not a string, and any loaded value that is neither null nor a string, so numeric encodings cannot raise false alarms. A null or blank stored value against a blank written one is not a change, otherwise every empty cell would prompt. When a real difference is found, I return `!elaborato()`, because a page that may not be saved must not ask to be saved.

Tests should pin down four things. A lower-case or padded stored text makes the save write the upper-case, trimmed form. Closing such a page asks the question. Null versus empty raises no prompt. A page that may not be saved still closes without asking.